A first sync pass over a large station copies rows silently for minutes, so the journal looks stuck. While a pass copies records or log records, periodic progress lines should report how many rows have been copied so far and how far through the table the copy has got.

Today copyRows loops over batches, adds each batch to *copied and returns only when the table has caught up or the sync is stopped. Nothing is emitted in between, so a long first pass gives no sign of life. I want a timer in copyRows, and once at least progressSeconds have passed since the last line, it emits a message naming the table, the count so far in this pass, the current uid from the position, and the table's largest uid. That largest uid is not known inside copyRows, so pass() hands it in: records.maxUid for records and logProbe.maxUid for logs. The header declaration and its comment change to match. A per-batch counter would also work, but wall-clock throttling keeps the journal readable whatever the batch size. The check sits after the caughtUp return, so the final batch never prints a line.

The test sets progressSeconds to 0, so a line follows every batch that is not the last one. It collects the message signal. With 1000 records in batches of 400 it should see exactly two "copying records: " lines, and one of them should contain "up to uid 800 of 1000".